Scoring a sum-of-columns formula on the vector paths still needs a slow pass to get its chance baseline. The expected rate and z come only from evaluating the formula's values one by one and summing floating-point chances. The fast kernels should produce the same chance figures straight from the window table, and they must agree exactly with the plain evaluation. That includes rows whose sum names no number, and both weighted and unweighted windows. Otherwise search rankings could differ between processors. The existing list-scoring comparison should also cover more window combinations.

Today `ChanceBaseline` walks the previous values, turns each into a hit chance through `HitRule::predictedBit`, and adds up `weight * p` and `weight² * p(1 − p)` in doubles. That works for the plain evaluator, but a kernel cannot reproduce it bit for bit. The summation order differs, so any test would have to compare with a tolerance, and rankings could drift. My plan is to split it in two. First, an exact integer tally of weight and squared weight per predicted bit, taken from the values. Then a step that turns those totals into the expected rate and z. The kernel only has to produce the same tally from the table, and equality becomes a real test.

The kernel side computes, for each row, the bit the prediction reads: the folded sum plus one, or `HitRule::kNoNumberBit` for rows that fall to zero or below without naming a number. A sum of columns is never empty. It then tallies those bits with weight (k + 1)² for counted draw k, or 1 when unweighted. The low-row detection has two shapes, an all-terms-zero check and a threshold check. In the threshold shape, rows whose folded value is exactly zero must be excluded. Those are the sums that fold to number 1 from below, and they easily come out wrong.

The test in this file pins that down. For every vector path, ranges 11 and 12, look-backs 0 and 300, and weighted and unweighted, it compiles a set of random codes, evaluates them plainly over the counted rows, and requires the kernel totals to equal `ChanceBaseline::tally` on those values. The codes are sums of two or three columns with constants chosen to cover several cases: sums that stay positive, plain sums that are zero on some draws, small negative offsets, and offsets up to several hundred. Those cases reach the rows that name no number and the fold to 1 from below. Each code must also be covered by the kernels, so a failure there is reported as such rather than skipped.

Beyond the equality, I also check that the weights summed over all bits equal `table.totalWeight()`. A row dropped or counted twice would show up even if it somehow matched. To keep the no-number case from being exercised only by luck, more than a tenth of the comparisons must have a nonzero weight on `kNoNumberBit`. The random generator is seeded so the set is reproducible. The test skips when the processor runs no vector path.

Weighted tallies over long histories can exceed 64 bits in the squared weights. That is why the squares need a wider count, while the weights themselves fit in 64 bits. The plain tally is tested for that separately. Here I only need the kernel's two interleaved accumulators and its unweighted four-lane counters to give the same result as the straightforward loop.

While I am in this file, I am extending `listScoringMatchesThePlainEvaluation`. So far it only tried windows `{0, true, true}` and `{300, false, false}`, which move both flags together. Adding `{0, true, false}` and `{300, true, true}` separates weighting from the other flag and from the look-back. The scoring kernels are then checked on the unweighted counted windows that the new chance path also relies on. `SumKernels` gains a public `chanceTotals` that forwards to the per-target function, and the header needs the totals type included.